Each shared-string cell in a worksheet holds only a small number, the index into the shared strings. Reading that cell today builds a full text string for it and then parses the string. On large sheets this happens for most cells and costs time for nothing. The index should be read straight from the input, with the same value and error results as before.

Today the cell reader calls readElementText() on every <v> and later calls toInt(&ok) on the result. For shared cells that allocates a QString per cell. I will add readElementInt(bool*) to XmlScanner. Its fast path scans up to nine ASCII digits at m_p. It is taken only if the element is not empty-pending, at least one digit was read, and "</" follows. It then advances and calls readNext(), and reports ok only if that returns EndElement. Capping at nine digits means the sum cannot overflow int, so I avoid writing my own overflow checks. Anything else falls back to readElementText().toInt(ok): longer numbers, spaces, a sign, comments, character references, or an empty <v/>. That keeps the results equal to what toInt() gives. The cell reader then uses it only when type is Type::Shared, and other types keep the text.

The test needs to pin down parity with QtXmlCursor. It should compare the value, the ok flag, and whether the next readNext() lands on the following element with no error. Cases cover leading zeros, nine and ten digits, overflow, spaces, a minus sign, trailing letters, empty and self-closed elements, comments and entities. A crossed end tag must leave the scanner in error. The template calls readElementInt on QtXmlCursor too, so that class probably needs a matching method, and that still needs a look.